When the program does not close normally, its job list is lost, and the user has to add every file again and redo ticks and notes. The program should offer to restore the unfinished jobs at the next start. Each restored file should come back in its order with its tick, status, reason and notes. Files that have gone since should be reported, not silently dropped.

The source list can already list files in order through the probe with addFilesInOrder, which skips and reports unreadable files by emitting fileSkipped. It has no way to take kept rows and give them back their per-row state. I want to reuse the add path rather than insert rows directly, so bitrates and everything else the probe yields stay current. Afterwards I match the new rows to the kept ones by FilePath, in order, and copy over checked, status, failureReason and notes. A file that no longer exists is reported through fileSkipped before probing. Its reason needs one shared wording, because the DVD restore also has to say that a title set is gone. A static goneReason on the header serves both.

The edge cases are a restore asked for while converting or while an add is running, an empty row list, and probe failures that leave gaps. The matching loop must skip past paths with no row rather than misalign the state. The header also needs QVector and JobRow. Tests should check that the restored state lands on the right rows when a middle file is missing, and that the gone reason is reported.